Every test file for the CGI program keeps its own private copies of the same request helpers: running a GET query, POSTing an already-encoded form, POSTing parameters, building the JSON account list, and the paths of a repository's conf files. The copies have begun to drift. One account helper writes compact JSON and another writes styled JSON, and the names differ from file to file (Query versus Get). New tests for adds, removes and races need the same helpers again. The suites should share one set of helpers with consistent names and behaviour, so every test drives the program the same way.

In the hostile-input test file, an anonymous namespace defines kProgram as SVN_CGI. It also defines four helpers on top of RunCgi, GetEnv, PostEnv and FormEncode. Query runs a GET. Form POSTs a body that is already encoded. Post encodes Params and POSTs them. Accounts writes AccountList with Json::FastWriter. The fault and action suites carry their own near-copies of these. The action suite also has Get, Conf, Passwd, a LogTexts filter and an Accounts that uses toStyledString. Every new suite that races adds and removes would want the same helpers again.

I'll move the shared set into a common header, program.h, under a program namespace. Each suite then brings it in with a using-directive, or takes single names such as program::Lines. I'm choosing one shared namespace rather than keeping the copies in sync by hand. That fixes one behaviour for Accounts, and one name per operation. The GET helper is called Get, as the action suite already calls it. The raw-form POST becomes PostForm, which says clearly that the body is already encoded and keeps it apart from Post, which takes Params.

In this file, the Query call in HugeInputs becomes Get. The Form calls in NamesNeverLeaveTheRoot and ARepositoryLinkedFromOutside become PostForm. kProgram goes too, because nothing here uses it directly once the helpers live elsewhere. The other suites still keep their own kProgram for now. The program header presumably points its helpers at SVN_CGI itself, and I need to confirm that.

The main risk is the Accounts change. The action suite's version produced styled JSON, and the shared one has to serve both suites. The program parses the accounts field as JSON, so either layout should be accepted, but I'll check that no expected string compares the raw body text. The tests here should keep passing exactly as they are, with the same assertions on exit status, JSON shape, the 413 status and the unchanged root. That shows the renamed helpers send the same requests as before.